The loader has no TCP sequence analysis today. Retransmissions, duplicate ACKs, zero windows, lost segments, keep-alives and stalls cannot be found per frame. Users want these events found on every load, with flags that agree frame by frame with the common packet analyser's tcp.analysis fields. They also want the events cleared when traces are reset, and a clean load failure when memory runs out.

Today reset_traces clears the matcher, the drift state and g_bridge. side_passes runs only the text pass (prime_record_texts) and, when g_helper.match is set, matcher_prepare. The events walk lives in its own unit and holds global state, g_events, so I have to clear it in reset_traces next to the other resets, or a reload would keep stale flags. I run it from side_passes rather than as an analysis pass. It reads only what the decoder set in the records and writes only its own state. That fits the existing argument that the helper thread and the analysis thread never share data. I extend the block comment to list the events pass and the events among what the side passes write, so the join reasoning stays honest.

The walk builds per-flow tables and can throw std::bad_alloc. A throw on the helper thread must not escape, so I catch it around find_events and call load_fail with a malloc message, the same way other allocation failures in the load are reported. The pass runs before matcher_prepare. Order does not matter much, since they touch disjoint state. A test should load one file and a two-file pair. It should check that the event flags match the analyser's output on a known capture, and that a reset followed by a reload gives the same events and no leftovers.